The fault tests and the keystroke benchmark each carry their own copy of the code that starts the sqlite3 program and makes it hold a lock on the database. The copies are nearly the same, but only the test's copy can lock the whole file as well as just the writes. Two tests also repeat the same startup steps before they lock the database. I want one shared way to hold a database lock from another program, used by both the tests and the benchmark, and the repeated startup steps written once. When this behaviour changes, it should change in one place.

Right now the fault test file has a private Locker class in an anonymous namespace. It starts sqlite3 on the database and, for the WholeFile kind, first sends "pragma locking_mode=exclusive;". It then sends "begin exclusive; select 'locked';" and reads output up to 50 times, waiting 100 ms each time, until "locked" shows up. It sets locked from that result. The destructor closes the write channel, kills the process and waits for it to finish. The benchmark has a WriteLock class that is the same thing without the whole-file option, so the two copies can already drift apart.

I'm moving Locker into a shared header next to the app tests, called db_locker.h. The fault test includes it locally and the benchmark includes it as tests/app/db_locker.h. The class keeps its Kind enum with WholeFile and Writes, so the fault tests don't change at their call sites. The benchmark changes from WriteLock to Locker with Locker::Writes and keeps its check of lock->locked, which still skips with the "is sqlite3 installed?" message. I'm taking the richer of the two classes rather than the benchmark's, because dropping WholeFile would break the tests that need readers shut out too. The benchmark no longer needs QProcess itself. The fault test still calls QProcess::execute in run(), so that dependency stays there.

Two tests, lockedWhileRunningKeepsTheNoteForTheNextSave and failedSavesAreTriedAgainUnderTheirDays, both call StartUp, ShowMainWindow and then move the rdtAbc cursor to the end. I'm putting those steps in a private member, startAtTheNoteEnd, which returns false if StartUp fails so QVERIFY still reports that failure. One thing moves: the cursor now goes to the end before lblDateTime is read, not after. Moving the caret in the editor probably doesn't touch the date label, but I should confirm nothing reacts to cursor moves by changing it. This matches what the main window tests are doing with their own focus helper.

The shared header needs its own include guard and has to pull in QProcess and QString itself, because the fault test no longer defines the class after its own includes. It also has to build in both the test target and the benchmark target, so both build setups need a look to make sure the header's directory is on their include paths.

The tests need no new checks, since the behaviour is meant to stay the same. What they pin down is still there: each locked test asserts lock.locked, the note survives the held write lock, and it is saved under its day once the lock goes away. Running both targets, with sqlite3 installed and without it, should show the same skip paths as before.